When products are imported from an Excel workbook, a SKU or barcode that the spreadsheet stored as a number loses digits. A long barcode such as a 22-digit code comes out wrong. Imported codes should keep exactly the digits written in the cell, because codes identify products.

Right now import_rows takes the sku and barcode through columns.value, which gives a QVariant for the cell, and then turns that into a string with cell_text. A code typed as digits is stored as a number cell. It probably arrives as a double, and a double cannot hold more than about 15–17 significant digits, so a 22-digit code gets rounded or printed in exponent form. Converting the QVariant back to a string more carefully cannot restore digits that are already gone. The string needs to come from the cell's written text, which xlsx::Row appears to expose through row.text. So I'm adding a text accessor to Columns that mirrors value: it looks the key up in by_key and returns an empty QString when the column is missing. The sku and barcode then read through it. Other numeric fields still use value.

The tests should write number cells with no type attribute and cover three cases. A 22-digit code must import unchanged. An EAN-13 must also come through unchanged. A cell written in exponent form, 1.2345678901234568E+21, must import as the plain digits 1234567890123456800000. That last case depends on row.text expanding the exponent, which still needs checking.